Profiled native runs of programs that use CALL are slower than they should be. Every CALL and RETURN fetches the current call path from memory again, and may first load an address to reach it. The deepest data stack seen is also kept in a form that costs more to track than it needs to. Both should be cheaper, and every profile result must stay exactly as it is now. That includes call-path step counts across separate runs and the peak data-stack depth when the data stack grows and its array moves.

Today `walkPath` starts each CALL or RETURN by reading `walk.path` into rcx. When the walk is not near, it first loads the walk's address into rsi. I want the current path to live in r13 for the whole run. `writeEntry` then loads it from the path slot on the way in and stores it back at the shared exit, so the walk only touches the slot between runs. All the ways out go through that exit with rsp where the way in left it, so one store there covers every exit. This only matters for Profile code of a program that has an OP_CALL. Without a CALL, a RETURN has nothing to pop, so `walkPath` can do nothing at all and r13 can go on holding cells. `Registers` therefore needs a flag to leave r13 out of its pool, the same way it already leaves out r15. `writeEntry` gets a path argument that is null when there is nothing to walk.

The deepest data stack changes from a count (`peakData`) to an address, `peakTop`: the bottom plus the entries, which are bytes. Compiled code can then compare the top against it directly. The catch is that `pushGrowing` can reallocate the stack and move its array, which would leave a stale address. So `pushGrowingCaught` notes the bottom before the push and shifts `peakTop` by however far the bottom moved. It does this only for the machine's own data stack (`m->STACK`) and only when a profile area exists. The runner turns `counts.peakData` into `peakTop` before each enter and back into a count after it, and the old reset and max-merge of `peakData` go away.

Tests should check that call-path step counts match a slower mode across runs that stop for input and start again. They should also check that a program whose data stack grows past its first size reports the right peak, and that profiling a program with RETURN but no CALL still works.